Runs of the integrated model still write their capture histories only to the history file. The other model families now also hand each history, with its frequency, to the run's history sink, so an integrated run leaves the sink empty. That makes its output incomplete next to every other family. Integrated runs should deliver the same histories to the sink. In random runs each line counts as one site. In expected-value runs each history should carry its frequency. The history file itself must stay byte for byte as it is today.

Today copy_into_history_file closes ctx.fp, writes the header and copies the temporary file into ctx.fp2 in 4096-byte chunks. It then writes the "0\n0\n" trailer with the per-season survey counts and the "simulated data from occusim8" line. The sink is never told about any of it. The other families announce a HistoryShape through ctx.sink->begin and then call history() once per line. The integrated model should do the same, and only when ctx.sink is set.

The lines reach this function by many routes, but they all pass through this one copy. So I will hook in here rather than at each place that writes the temporary file. I will not parse inside the copy loop, because a chunk can split a line and the copy should stay a plain byte move. Instead, after the copy I rewind the temporary file and read it a second time in chunks, carrying any partial line forward. A final line with no newline still gets reported. The shape is per_site when ctx.determ is 0, with T surveys. In a random run each line goes to the sink whole with weight 1. In an expected-value run I split at the last tab and parse the text after it with strtod as the frequency; the text before it is the history. If a line has no tab, the whole line is read as the count and the history is empty. That case probably never occurs, but it should not crash.

Tests should cover four things. In an expected-value run, each history reaches the sink without its tab or frequency, and the frequency arrives as a number. In a random run, the sink gets one entry of weight 1 per line. Reading across a chunk boundary must not break a line in two. With or without a sink, the history file must stay exactly as it is today.